When the shell (Explorer) restarts, it broadcasts "TaskbarCreated". If the helper runs at a higher integrity level than the shell, Windows blocks that message from reaching the helper's window. The helper then never learns that the shell came back. The helper's window should accept that one message from a lower-integrity shell, and the test suite should confirm this.

Today the calls test checks several things the helper does, based on the calls the test build logs. Hooks skip the helper's own process and are released when the close begins. Nothing the helper places gets activated. The close's repaint erases the layer. Only the thread that called CreateWindowExA touches the helper's window, including after a re-attach. Nothing here sets a message filter on that window. So if the helper is elevated, User Interface Privilege Isolation probably drops the shell's registered "TaskbarCreated" broadcast, and the helper misses the restart.

The fix is to have the helper call ChangeWindowMessageFilterEx on its own window. It should use the value that RegisterWindowMessageW returns for "TaskbarCreated" together with MSGFLT_ALLOW. I prefer this over the process-wide ChangeWindowMessageFilter because it opens only this one window to this one message. The window creation code in the helper needs the call, and the test build's call logging needs to record it with its numeric arguments. In the test I assert exactly one such call. I also assert that three numbers are logged, with the message id as the second and the action as the third. The handle stays unchecked, since other assertions already cover which window is involved. The comment above the test gets updated to mention the shell's restart.